When the program reads its answers from a pipe and something fails after a confirmation or other question has been asked, the error on standard error starts with an extra newline before "clients: …". Whether that blank line appears depends on which command ran, so scripts and logs that read standard error see messages in two shapes. Every error message should begin directly with "clients: ", whatever was asked before it.

Today, when a question's line is still open on a piped run, the program ends that line on standard error just before it reports a failure. The tests follow this through OpenQuestionEnd(input), which they put in front of most expected err strings. The FileFailure cases write the leading "\n" by hand, with a comment explaining why. This holds for every kind of failure: refused rewrites, permission errors, "was changed by another program meanwhile", links and folders owned by another user, failed openat, fsync or renameat, and the "may not survive a power cut" notice. So the change belongs where the program writes that leading newline, not in each message. Treating only some messages differently would bring the inconsistency back.

Once the program stops writing it, I drop OpenQuestionEnd from every expectation, in this test file and in the shared-ledger, linked-ledger, permission, file-failure and path tests. I also remove the two comments that explained the newline. The helper probably has no callers left after that, but I still need to check before deleting it. The run.out expectations for payments, such as kBanner + kPass + kAskName + kPass + kPass, stay as they are. The tests should pin down that err is exactly "clients: …; <not_done>\n" with no leading character, both for commands that ask a question first and for commands that ask nothing.